When `SumFakMatrixObj::Dump` is given a file name, it converts the wide name to UTF-8 with its own local routine. That routine treats every `wchar_t` as a complete code point. Where `wchar_t` is 16-bit, a name containing a character outside the Basic Multilingual Plane, such as an emoji, becomes invalid bytes, so `fopen` fails or writes to the wrong file. The dump should open exactly the named file, using the same conversion as the rest of the project.

`ToUtf8` walks the wide string and picks an encoding length from the value of each `wchar_t` alone, with thresholds at 0x80, 0x800 and 0x10000. That is fine when `wchar_t` holds whole code points. When it holds UTF-16 units, each half of a surrogate pair falls below 0x10000 and gets its own three-byte sequence. The result is not valid UTF-8, and the four-byte branch is never reached for those characters. `Dump` passes this string straight to `fopen` in append mode. When `fileName` is null it uses stdout instead, and a null `FILE*` still returns -1.

I could teach the local loop to pair surrogates, but that would keep a second hand-written encoder alive next to the shared one in core/utf8.h. I'd rather delegate to `EncodeUtf8`, which appends to a `std::string` from a `std::wstring_view`. That way any fix or policy, such as how lone surrogates are handled, lives in one place. I still need to check that it combines surrogate pairs and what it emits for an unpaired surrogate. I'll rename the wrapper to `FileNameBytes`, which says what it is for (bytes for `fopen`) and probably avoids clashing with a similarly named helper from the shared header. I also need to confirm that header brings in `<string_view>`, and that nothing else in this file calls the old name.

A test should run `Dump` with a name containing a non-BMP character and confirm that a file with exactly that name gets the output appended. It should also check that plain ASCII names and the null-name stdout path behave as before. If practical, it should check the wrapper's byte output directly for a surrogate pair and for an empty string.